When the match's sound effects go through the engine's real sound driver, a call for a channel the driver hasn't opened, such as an effect played before the view opens its eight channels or on a view that opens fewer, currently reaches the sound layer as-is instead of being ignored. Such calls should quietly do nothing so the game keeps running. Once the channels are open, effects should play normally on them.

Today the engine driver's entry points (EnginePlay, EngineStop, EngineVolume, EnginePan, EngineFree) pass the channel index straight to SndPlay, SndStop, SndSetChannelVolume, SndSetChannelPan and SndIsChannelFree. Nothing checks it against how many channels the driver has open. So a match effect fired before the view calls SndSetActiveChannels, or on a view that opened fewer than eight, goes straight into the sound layer with a channel it never opened. That probably fails or stops the game rather than playing nothing. The test I plan calls SFX_Play(5) and SFX_Play(15) before opening any channels, and that case has to simply pass through.

I'll add one predicate in the driver, Opened(channel). It is true when the sound system isn't initialised (leaving that path as it is now) or when the channel is below SndActiveChannels(). Each wrapper then checks it. A play on an unopened channel returns -1, stop, volume and pan do nothing, and free reports 1, so the allocator sees the channel as free and nothing waits on it. Load and unload work on banks, not channels, so they keep no check. I'm putting the check in the driver rather than in each SFX caller because that one place covers every caller. A test over the built game's banks, using the memory output, should check three things. Nothing fails before the channels open. After opening eight and calling SFX_Init, crowd ambience sits on channels 0 and 1, headers land on channels 5 and then 6, and a crowd effect lands on channel 7. SFX_Uninit clears every channel and every loaded sample.